When the program is installed, it cannot find its data files, such as Vivarnon.jpg. Today it looks only in the current directory and beside the executable, and an installed program keeps its data in a separate data directory. The start directory should also resolve to that installed data directory, so an installed copy starts with its data available.

Right now SystemStartupEnvironment takes QDir::currentPath as the start directory. If Vivarnon.jpg isn't there, it switches to QCoreApplication::applicationDirPath, but only when the file exists beside the program. An installed layout puts the data somewhere else, so neither check finds the file. The code then quietly falls back to the current directory and the data is missing. I want an ordered search over three candidates: the current directory, the program's own directory, and an installed data directory derived from the program directory. I'll put the search in InstalledDataDirectory and FindDataDirectory in app/file_paths.h, and pass QFileInfo::exists in as a lambda. That keeps the path logic free of Qt, so it can be tested without a filesystem.

Only the existence check stays in Qt. The result still passes through QDir::toNativeSeparators. The behaviour when nothing matches depends on FindDataDirectory, and it should probably still return the current directory, as it does today. Tests should pin down the order of preference (current, then own, then installed), that a later candidate wins only when the earlier ones lack the marker file, the fallback when no candidate has it, and how InstalledDataDirectory maps a bin-style directory to its data directory.